While a host streams a lot of print data, the receipt writer's drawing work still competes with taking bytes from the host. Every receipt's text, picture and job line waits behind the picture drawing. Receipts queued during a flood hold their full layout in memory until their turn comes. Pictures should be drawn only once the line goes quiet, or after a receipt has waited a short while, so that intake from a sending host is never slowed. Text files should still appear right away, job lines should stay in order, and waiting work should hold little memory.

Today the writer's thread sets itself to SCHED_IDLE for its whole life and handles one job at a time with Handle. That means writing the .txt, rendering the .png and printing the job line, all in queue order. Submit marks a job `behind`, and drops its runs and rasters, once `queue_.size()` reaches kMaxWaiting. That count includes receipts with no paper and, when rendering is off, nothing is ever marked. The result is that text output and reports sit at idle priority behind rendering. The only protection for the host is the scheduler class, and a picture can still start in the middle of a burst of input and take the CPU and cache away from the intake path.

The cause is that nothing tells the writer when input is flowing. I am adding NoteInput, which stores a steady-clock timestamp in an atomic `lastInput_`, and a `finished` time on FinishedJob. A picture is due once the line has been silent for kQuiet (50 ms) or the job has waited kLongestWait (2 s), whichever comes first. NoteInput does not notify the condition variable. The thread just sleeps with wait_until to the current NextDue and checks again when it wakes, so a fresh byte only pushes the deadline later. The caller side still needs wiring. Probably whoever takes bytes from the input pump calls NoteInput on each batch, and I need to check which place sees every arrival.

Run becomes a two-stage loop. It swaps out the whole incoming queue under the lock and writes each job's .txt at once. For any job that will not get a picture, it frees text, runs and rasters with the swap idiom, leaving only what the report needs. It then drains a local `pending` deque from the front. A job that needs a picture and is not yet due stops the drain. Everything behind it waits for the report only, so job lines stay in order. When `done_` is set, everything pending is drawn without regard to quiet, and the thread returns only once both the pending deque and the queue are empty.

I considered lowering priority alone, or keeping the old Handle loop and adding a sleep. Neither keeps text prompt while pictures are held back. SCHED_IDLE now applies only around making the renderer, the render and SavePng in Draw, and the thread goes back to SCHED_OTHER afterwards, so text writes and reports run at normal priority. WriteText moves from ofstream to a plain open/write loop with O_CLOEXEC. It retries on EINTR, carries on after a short write, and treats a failed or zero-byte write as failure.

The back-pressure counter changes as well. `waitingPictures_` counts only receipts that have paper while rendering is on. Submit increments it, or marks the job behind once it is at kMaxWaiting. Run decrements it after each Draw, under the mutex. A behind job no longer loses its layout in Submit, because its text is written first and the layout is freed afterwards. Reporting moves into Report, which maps the outcome to NoPaper, RenderOff, Behind, Failed (empty png path) or Png. The header gains the new members and includes. One edge case: `lastInput_` starts at zero, so before any input the quiet deadline is long past and pictures are drawn at once.

Tests should pin several things down. While bytes keep arriving, no .png appears but the .txt does. A picture still appears within about the longest wait even under constant input. Job lines come out in submission order when a paper-less job follows a waiting one. The 64-picture limit ignores jobs that need no picture. Finish draws everything still pending. An intake benchmark measuring throughput and CPU use with rendering on and off would show whether the host is no longer slowed.